The TCP's trace lines go through their own unconditional trace entry point, but it returns early when trace_on is off, unlike its header comment. The TCP's lines should print as unconditional text just like the reader's messages and the load and stop lines.

There are two unconditional-output functions declared side by side. trace_text is for the reader's messages and the load and stop lines, and its comment says it is not flushed. trace_line is described as "an unconditional trace line" for the TCP. Its body, though, returns immediately when trace_on is false and otherwise hands off to vtrace. So the TCP's lines are gated on trace_on while their comment says they are not. Two near-identical entry points also leave callers unsure which one to use. Rather than fix trace_line's comment or its check, I am folding it into trace_text, so the TCP's lines go through the same path as the other unconditional text.

I will delete the declaration and the definition. The trace_text comment will list the TCP's lines first, and I am dropping its "not flushed" remark. Every caller of trace_line, probably in the TCP code, has to switch to trace_text, or the build breaks. I still need to check whether anything depends on the trace_on gate that now disappears. A test should show that the TCP's lines appear in the output whether or not trace_on is set. It should also show that they stay in order with stderr output written after flush_trace().